In the glossary quiz, a pupil who doesn't know a term can only type something wrong, so "I didn't know" looks the same as a real mistake. Wanted: a "No lo sé" button during the quiz. It should count as a miss and as "Again" for the review schedule, and it should be shown apart in the results and in the F2 missed list. A quiz left part-way should still be stored, marked as unfinished, so those answers are not lost. The editor also needs a "Repaso" button. It asks what is due today in this glossary, most overdue first and then new terms, and it is disabled when nothing is due.

Today the learning tests drive the quiz through `contesta`, which types a right or wrong term and presses Enter once per question. That worked because a wrong answer showed the correction and moved straight to the next question. The model is changing so that a miss (or "No lo sé") leaves the quiz in a correction state, `cuestionario.enCorreccion()`. The missed question stays beside its right term until Enter, "Siguiente" or the optional 2 s timer. So `contesta` must press Enter a second time whenever the quiz is in correction. Otherwise every helper-driven test would stall on the first miss.

The new behaviour needs coverage in these end-to-end tests because it spans the quiz form, the history store and the progress window. I plan two tests. The first covers "No lo sé" together with a quiz abandoned part-way. I click `botonNoLoSe`, continue with Enter, answer the second question correctly, then press "Terminar test". No results window should appear. Reading `historial.sqlite` back through `historial::Historial` should give exactly one run with `terminada` false, 2 questions, 1 right and 50%. Through `historiasDe`, the "no lo sé" term should have one non-correct answer and the other term one correct answer, which pins down that "No lo sé" feeds the schedule as "Again". F2 should then show no graph points, because no whole test exists yet. It should list the missed term as "1 fallo de 1 (1 vez no lo sabía)", so the two kinds of miss stay distinct even in the summary.

The same test then runs a whole quiz. It uses "?" typed into the answer box as the "no lo sé" path for the first question. That relies on "?" being taken as "No lo sé" as soon as it is typed, which the quiz code still has to honour. It gives one wrong answer and one right one. The expected outcomes are the end text `Fin`, 33% on the third counter, three result lines (one containing ": no lo sabía (", one containing ": fallo, mal (") and two entries in `fallos()`. The last point matters: "no lo sé" must be repeated like any other miss, not dropped.

The second test covers "Repaso" from the editor. I could fake time inside the scheduler, but seeding the history is simpler and closer to real use. I save a run dated yesterday in which t1 was missed and t2 answered right, against a four-entry glossary on disk. Before the file is opened, the button is on screen but disabled, since an empty glossary has nothing due. After `abre` and a `processEvents` it is enabled. The processing step is needed because the enabled state is worked out on a zero-delay timer after the glossary changes, not synchronously. Clicking it must hide both "Repaso" and "TEST", ask t1 first as the most overdue, and ask only three terms, never t2. Afterwards "Terminar test" brings the editor back with "Repaso" disabled, because nothing is left for today. The stored second run must carry `Tanda::Repaso`, so the history records how the quiz was started.

Edge cases worth noting: "Terminar test" after a partial quiz must not open the results, and a review must not offer terms that were known yesterday. The history file path reuses the fixture's `ruta`, and the file needs the `historial/stored_answers.h` include for the types. The quiz tests elsewhere get a similar `respondeYSigue` helper, and the model tests check that counts update at once, before the next question.